When a broken JPEG is being rebuilt from clusters, the search takes the first continuation behind a break that decodes to its end marker with the right MCU count and passes libjpeg. That can pick a wrong cluster that only happens to decode. The search should weigh every candidate within the limits and take one only when it alone qualifies and its seams match the picture on full-resolution pixels. Otherwise it gives up with a reason that says why.

Today the header comment for the rebuild search says the clusters behind a break are tried nearest first. A continuation is taken once it reaches the end marker with exactly the frame's MCUs and libjpeg finds it whole. The caller returns as soon as Search succeeds, or else gives up with a single fixed message. With many candidate clusters, a wrong one can meet all of that, and first-found-wins turns a coincidence into a saved file. I am moving the decision into join_rule.h. Search gathers every passing continuation within the limits, each with its join MCUs. DecideJoin then takes one only if it stands alone and its seams fit the picture's own at full resolution, measured through join_seam.h. The existing DC seam factors stay, but only as a loose pre-screen.

For this header, the comment needs rewriting to describe that rule and the fallback: three pieces are searched only when no two-piece continuation fits. The GivenUp comment becomes "no continuation singled out", since ambiguity now gives up too. The size limit kMaxPictureSize moves into picture_size_limit.h so both the carver and the rebuild limits share one constant, and the header includes it.

Tests should cover several things. Two equally passing continuations should give GivenUp with a reason. A single match with bad seams should be refused. A clean two-piece join should still be Rebuilt. And maxPictureSize should still default to the shared value.